A VRML file with thousands of PointLights or SpotLights, or a place with very many DirectionalLights in scope, makes the viewer crawl. Every shape chooses among all the lights it can see, so the work grows as lights times shapes. A scene of 2000 PointLights over 2000 Boxes should not hang the viewer. It should show only a bounded number of lights and leave the rest out. It should also write one log line in German saying there are more than 256 lights in the model and the others are not shown.

Right now FindGlobalLights walks the drawn roots and pushes every switched-on PointLight and SpotLight into `global` and `placed`, with no upper bound. OpenScope does the same for DirectionalLights among a group's children into `scoped`. Later each shape picks among these lists, so the cost is lights times shapes. The search already has a node-visit budget, kLightSearchBudget, but that caps the walk, not the number of lights collected. I want a cap of kMaxConsideredLights (256) on the global list, and the same cap on the directional lights in scope at one place.

FindGlobalLights is a free function and cannot log through the member flag. So I give it a `tooMany` out-parameter. Once `global` has reached the cap, it skips each further light and sets the flag, but it still walks the tree. After it returns, Prepare calls RoomFor(global) if the flag is set. With the list full, RoomFor returns false and emits the message once, guarded by `tooManyReported`. OpenScope calls RoomFor(scoped) before each push, so lights past the cap are dropped with the same single log line. Both cases share one flag, which fits the idea of "one log line". Prepare resets `*this` first, so the flag starts clear each frame.

Edge cases matter here. The check is `>=` before pushing, so exactly 256 lights fit and the 257th is dropped. A file with exactly 256 lights logs nothing. Lights that are off are skipped before the count, so they don't use up slots. Dropping lights in walk order is arbitrary, but it is predictable and cheap. A test should build 2000 PointLights over 2000 Boxes with the headlight off, check that loading finishes, and check that the log contains "Mehr als 256 Lichter".